Right now the main window can only reach scanning and updates. It cannot list what is in the quarantine, restore an object, or delete one. Users need to see quarantined objects with readable local dates and times. They need to restore an object to the machine they are working on, under that target's removal rules, or delete it for good. The window also needs to show the current scan target and let the user switch targets.

THost already builds TScanServices for the window and for grendix-scan. It sets the message boxes, a RemoverFor callback, and the idle status bar. Nothing puts together the matching quarantine callbacks the window now expects. I am adding a sibling method next to ScanServices that returns a TQuarantineServices. The quarantine folder sits inside SettingsFolder(). I look it up inside a small lambda rather than capturing it once, because the settings folder may change while the window is open.

List and Delete open the quarantine on that folder and nothing else. Restore also passes RemovalPolicy(), so objects go back through the rules of the chosen target, as the header comment says. The restore result is wrapped in a vector so it has the same shape as the other record-returning callbacks. The quarantine does not yet record which clean took each object, so RestoreLastClean honestly throws an EGrendixError rather than guessing. The window should probably show that error in a box.

Dates are converted with localtime_r and formatted with the locale's date and time format, date first, then a space, then time. In main I wire up the quarantine services together with target listing and choosing. ChooseTarget has to refresh scanServices.IdleStatusBar. TargetChoiceText gets a test for each of its three kinds of text.